Many of the picture loader tests repeat the same three or four lines: create a temporary folder, build a path for a given file name, write the test bytes there, check the write worked, and then ask the loader for its error code. This boilerplate is copied into about eight tests, which makes each test longer and hides what it actually checks. I want these tests to state only the bytes, the file name and the expected outcome, with the write-then-load step shared in one place. No test should lose any check it makes today.

Every data-driven test that feeds raw bytes to the loader does the same thing now. It makes a QTemporaryDir, builds a path with dir.filePath(name), and writes the bytes with WriteFile under QVERIFY. Then it calls LoadError(path, &image), or LoadError(path) when it only cares about the code. This happens in rewrittenBmpHeaders, iconAndMaskOnWhite, contentDecides, hostileChunkLengths, bitFieldsScaleExactly, skippedPixelsAreWhite, picturesCutShort and iconBitmapsTheReaderLeavesUnwritten. Some of them use fixed names such as "old.bmp" or "icon.ico", and some take the name from the test data. The repetition is harmless, but it pushes the interesting part of each test down and makes adding a new case more tedious than it should be.

I'll add one file-local helper next to WriteFile. It takes the content, the file name and an optional QImage pointer that defaults to nullptr, so it matches how LoadError is already called both with and without an image. The helper owns the temporary folder, writes the file, and returns LoadError's result. If the write fails, it returns -1. That lets each call site collapse into a single QCOMPARE against the expected code.

The other option the code points to is a helper that returns a path, or one that does its own QVERIFY on the write. Returning a path doesn't work well, because the QTemporaryDir has to stay alive until loading finishes, and the helper would have to hand the directory back or leak its lifetime. QVERIFY inside a plain function returning int also doesn't fit, since QTest's verify macros return void from the enclosing function. A sentinel value is simpler. I need to check that LoadError never legitimately returns -1. The expected codes in these tests are 0, 481 and whatever the data tables list, so probably no expected value collides with -1. If one did, a failed write could pass unnoticed, so I'll look at LoadError's return values before settling on -1.

A few edge cases need care. The temporary folder is removed when the helper returns, and the tests then inspect the QImage afterwards. That is fine as long as LoadError fully decodes into the image and doesn't keep a lazy handle to the file. I believe it decodes fully, but I'll confirm. A failed write used to fail at the QVERIFY line with a clear message. Now it fails as a comparison of -1 against the expected code, which is slightly less direct, but still a failure and easy to read. QTemporaryDir's validity was never checked before and still isn't, so nothing is lost there.

A few sites build their bytes inline with Bitmap(...) or IconOf(...). For the longer Bitmap calls I'll pull the bytes into a local const QByteArray first, so the comparison line stays readable. For IconOf the expression is short enough to pass straight in. Everything after the load stays exactly as it is: the size checks, the per-pixel comparisons and the PeakResidentMb bound in hostileChunkLengths. No other file should need touching, since the helper is local to this test file.

No new test is needed, because this is purely a restructuring. What matters is that every existing case still passes with the same expected codes, sizes and pixels. Each converted test should still compare against exactly the value it compared against before, whether 0, the fetched error, or the 481 / 0 choice. The image-dependent checks should still run only when the load succeeds. If the suite stays green with unchanged expectations, the refactor holds.